The element table loader and the molecule file reader each carry their own code for opening a text file and reading it line by line. They differ in small ways: how the line length is counted, where a CR is stripped, what happens to an over-long line. We want one shared way of opening and reading text files, so both readers treat line ends and long lines the same and future fixes happen in one place.

Today `LoadElementTable` converts the `Filename` to a C string through a fixed path buffer, opens an `std::ifstream` on it, and calls `getline` into a fixed `kLineBuffer` array. It works out the length from `gcount`, taking one off unless the stream hit end-of-file, and drops a trailing `'\r'` itself. The molecule reader has a `LineReader` class that does the same work with its own handling of fail, bad and eof. I plan to move that reader, along with the path-to-stream opening, into a shared text-file header. The element loader then just opens through it, skips the column-titles and units lines, and parses each line from `Text()` and `Length()`. The local buffer constants and `<fstream>` include go away in both files. Since the loop needs a stop condition, the shared `Next()` has to report whether a line was read, so its signature changes from the current void one.

The behaviour I must keep is that an over-long line ends the reading. In the current loop, `getline` sets failbit on overflow and the `while` exits, so neither that line nor anything after it is parsed. I will state this in a comment. Other edge cases: CR LF endings, a last line with no newline (which must not lose its final character), an empty or header-only file giving an empty table but still returning true, and a missing file returning false. Tests should pin all of these down, and the molecule reader's callers of `Next()` need a look after the signature change.